FoldedNameHash is documented as hashing a name "without making the folded text", but it still builds a folded copy through FoldNameText for every name it hashes. Hashing plain ASCII names, the common case, should avoid that extra string work. Names that SameName finds equal must still hash alike.

Today FoldedNameHash mixes the four bytes of `folder` into an FNV-style hash. It then loops over FoldNameText(name), so each lookup key allocates a whole folded string. Most names are plain ASCII, and for those, folding is just mapping 'A'..'Z' to lowercase. I can check whether every byte is below 0x80 and, if so, fold each byte inline. Any other name keeps going through FoldNameText. Full case folding needs FoldNameText's tables, so I don't reimplement that inline. The hash is only right if my inline rule gives the same bytes as FoldNameText for ASCII. I still need to check that it lowercases rather than uppercases, and that it leaves other ASCII bytes alone. The header comment needs rewording so it says only ASCII names skip building the folded text.

Tests should check that an ASCII name hashes the same whichever case it is written in, and that the inline path matches the old result. A non-ASCII name must still hash equal to its differently-cased form. A name with one high byte after ASCII must take the fallback path. Separately, PathSafeName moves to checking the on-disk UTF-16 name, so the FAT and exFAT callers pass `longName` and `wideName`, and its test switches to u16 literals.